Composing a built-in Prusa 3 source makes too many copies of large JSON. Held-back config patches are built and then kept for the rest of the reading. Patch values get copied into the document. The resolved configuration is copied again before composing. Memory use and time should drop without changing any results.

Right now prusa3_source_patch builds a held-back patch on first use and caches it in Prusa3CatalogPatches, so every built patch lives as long as the reading. apply_bounded_json_patch takes the patch by const reference, and its replace path assigns a copy of the value. compose_prusa3_builtin_source then passes the cached resolved container by value into compose_prusa3_project_settings, which makes one more full copy. My plan is to have the patch returned by value with no cache, and to let apply_bounded_json_patch take the patch by value so operations can be moved, both in the replace path and into run_single. I'll also add a take function that resolves the config and then extracts it from reading.resolved. That is only correct for the call's last use, because afterwards the entry is gone.

same_prusa3_source now rebuilds patches on every compare. An identity shortcut keeps self-compares cheap, and comparing optionals keeps the rule that "both absent" counts as equal. Tests should check that composed output and patch errors are unchanged, including the partly-patched failure and the copy budget. I still need to check that no caller uses the config again after it has been taken.